When one line from the collector brings many new ready sessions or permission requests at once, each becomes its own desktop notice, so the user is flooded. A line should produce at most three notices, with the third summing up everything past the second. This logic should also be testable on its own.

Today `tratar_mensagem_do_coletor` is the only entry this header gives for handling a collector line. The step that turns a line's new sessions and requests into notices is probably buried inside it, so testing it means driving a whole `App` and the desktop pacing. I'll declare `avisos_da_linha(Situacao&, std::vector<Aviso>&)` here. It appends the notices for whatever is new since the previous line and remembers what it saw. The caller must already hold the status lock. Forward declarations of `Aviso` and `Situacao` keep this header light, and I only need to include `<vector>`.

The rule: up to three new items each get their own notice. From four on, the first two get theirs and the third is `aviso_de_mais(n)` counting the rest. A test should pin down a few cases, and sessions and requests count together, so three sessions plus one request folds just like four sessions. The cases are one item, exactly three items, two sessions plus a request, four items, three sessions plus a request, and seven. It should also check that the `pedem` counts add up to the total, and that feeding the same line again yields nothing.